Some multi-line expressions in the job-checking code are laid out inconsistently with the rest of the file. The time-field focus ternary chain has extra padding before its `?` markers, the continuation line of the `namesGiven` condition is over-indented, and the final acceptance condition is wrapped shorter than needed. I want these expressions reformatted to match the project's usual style, so that running the formatter leaves them unchanged and future edits produce clean, readable diffs. Behaviour must stay exactly the same.

In `CheckReferenceTime`, the chained conditional that chooses between `JobField::Hours`, `Minutes`, `Seconds` and `Hundredths` pads each condition with more spaces than the longest one needs. The `?` markers therefore do not sit right after the longest condition, and the final `: JobField::Hundredths` is pushed out just as far. In `CheckJob`, the second line of the `ck.namesGiven` expression is indented past the first operand of the `&&` chain rather than aligned with it. The `ck.outcome.accepted` conjunction is split over three lines, although it probably fits in two at the line width the rest of the file uses. None of this is a logic problem. It is layout drift, probably from manual edits.

I only change whitespace and line breaks. I realign the ternary so the `?` columns close up against the longest condition. I align the `namesGiven` continuation under `!job.sourcePath.empty()`. I rewrap `accepted` into two lines, keeping the eight operands in their current order. Keeping that order matters because `&&` short-circuits, and the ternary's fall-through order decides which field gets focus. Both stay exactly as they are, and so does the `ValidTimeFields` argument order in each branch.

There is no new behaviour to test. The existing checks on job validation and time-format refusal should pass unchanged. If the project has a formatting check, it should now report nothing for these lines. Other files may carry the same drift and are probably worth a look.